Some test comments say "part" loosely: "a random part" in randomLedgers and "the plain part" in bar. Readers cannot tell what is meant. The comments should say plainly what each test does, so that the tests are easier to follow and to keep correct.

In TotalsTest::randomLedgers the comment before the shuffle says "Take out a random part, in random order." The code that follows gathers the ids of the entries in items. That means the test removes some of the items, not a part of an amount or of a ledger. In TotalsTest::bar the comment says the bar shows "the plain part". That probably means the plain text of the bar, next to the coloured profits. "Part" is vague in both places, so I am rewording them: "a random share of the items" and "the plain text".

This touches comments only, so no behaviour changes and no test needs to change. The same loose wording turns up in the CSV test's failing-device comment, which should say the device refuses the rest of the text at any byte. It is worth checking other test comments for the same vague "part" and tightening them consistently.